Each benchmark program keeps its own copy of a reporter that gathers per-benchmark times before printing ratios. The copies have drifted apart. They key results differently, and they pick different aggregates under repetitions (mean in one, median in others). Some skip errored runs and some don't. I want one shared way to gather those times, so every benchmark's ratio summary is computed consistently and a fix lands everywhere at once.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with iterations above zero that is either a plain iteration or the "mean" aggregate, it stores GetAdjustedRealTime divided by the time-unit multiplier into a private seconds_ map keyed by function_name. Finalize then prints ratios against the library load. The same loop exists with small variations in the sibling benchmarks. Some of them use the median, some key by the full benchmark name, two also record CPU time, and two average accumulated time over iterations. That is why they disagree.

I'm moving the collection into a shared TimesReporter in times_reporter.h and keeping only Finalize here. The base needs to expose seconds_ (and cpuSeconds_ for others) as protected members. The key choice and aggregate name become constructor arguments, not one fixed policy, because this file really wants the mean and function-name keys, while the path-open benchmark needs the full name to separate its BENCHMARK_CAPTURE variants. So I construct with Key::Function and "mean". Finalize still calls ConsoleReporter::Finalize, so TimesReporter presumably must derive from ConsoleReporter. A test should confirm that the ratios printed with and without repetitions match the old output, and that errored runs are not recorded.